The extractor only says whether an extraction worked, as a bare true or false. Callers cannot learn why it failed, whether the destination's disk or quota ran out, or which digests belong to this run, because those sit in shared state that each run clears. It also always deletes the archive's top-level entries first, even when the caller has already replaced them, and it cannot say which paths an archive would write. Extraction should report a reason, a disk-full signal and its own digests. Cleaning should be optional, and callers should be able to list an archive's member paths.

Today `Extractor::extract` and its two back ends, `extract_with_libzip` and `extract_with_ditto`, return bool. On any exception other than `ExtractionCancelled`, they print one "[ERROR]: Error extracting …" line and return false. The SHA-256 digests of written files go into the member `digests_`, which each run clears at its start. A caller has to read that member after the call and hope nothing else ran in between. The free-space check throws a plain `std::runtime_error`, so the caller cannot tell "not enough room" apart from a corrupt archive. A write that hits a full disk cannot be singled out either. The update flow needs that difference so it can tell the user to free space rather than retry or redownload.

I will return `Outcome<Extracted>`. `Extracted` carries the digests gathered during this call, so `digests_` goes away and `extract_member` writes into the local value. A failure holds the reason, which is the exception text, and a `disk_full` flag. For the flag, the space check throws a small `NotEnoughSpace` type derived from runtime_error. `is_out_of_space` treats that type as true. For a `std::system_error` it asks `platform::is_disk_full` about the code, so the OS decides whether ENOSPC or a quota error counts. A cancelled run, whether through `ExtractionCancelled` or the cancel check after a member, returns an empty `Failure {}`. That leaves "cancelled" separate from "failed with a reason". Logging and building the failure share one helper, `failed`, so both back ends print the same line and return the same reason. On Darwin the flag is not derived, because ditto's errors come back as exit codes. The ditto path returns `Extracted {}` with no digests, which the header documents.

The caller also needs a `Cleaning` choice with `top_level_entries` as the default, so current callers keep today's behaviour. With `none`, listing and clean are skipped entirely. This is for flows that have already replaced what the extraction will overwrite and must not lose it. I am adding `member_paths` too. It plans the archive the same way extraction does and returns each member's "/"-joined path and whether it is a folder. Members with no components are skipped, and any planning error yields nullopt after an error line, as `listing` does. I join components the same way the digest keys are built, so paths and digests line up.

Mode handling moves into a shared `archive::apply_member_attributes`, because the delta step holds a copy of `member_mode`. The two copies could drift apart. The old code skipped the mode when `permissions` was 0 and skipped it for symlink members. I need to check that the shared helper keeps both rules, given the attributes it receives. The comment saying a link member gets the default mode stays, so the helper has to honour it. The hash type now comes from the archive namespace instead of release, so extraction no longer depends on release code. Diagnostics move to `error`/`info` in place of hand-written prefixes.

Everything else that calls `extract` has to stop treating the result as bool. Anything that read `digests_` must take the digests from the returned value. The header's includes move to the core locations.

Tests should cover these cases. A free-space probe below `declared_total` gives a failure with `disk_full` set and the "needs … bytes" reason. An injected ENOSPC write sets the flag too. A corrupt archive fails without it. Cancelling mid-run gives an empty failure and keeps the archive. Digests from one call are not affected by another call. `Cleaning::none` leaves existing destination entries alone. `member_paths` lists nested paths with correct folder flags in member order. Modes still respect the creation mask, and symlink members still get the default mode.